The HID fault campaign promises that every function of the HID seam has its rows, but nothing checks this. If someone adds a member to the HID table, or drops the last case for a function, the suite still passes, and a failure path goes untested without anyone noticing. The suite should fail when a function that Windows lets fail has no case. It should also fail when a function that cannot fail is given one. Separately, the timing checks across the link tests repeat the same raw tick-count arithmetic by hand. They should measure elapsed time one consistent way.

The campaign's header comment says a new member of the seam gets its rows here, but that is only a comment. AllCases() builds the parameter list from SearchCases() and the per-function entries. Each entry names its slot through SLOT(Member), which expands to the name and TV_SEAM_SLOT(HID_API, Member). Nothing ties that list back to HID_API. If a function pointer is added to the table, or every GetOverlappedResult case is deleted, every test still goes green.

I want two guards. The first runs at compile time. I will keep a table in this file with one row per HID function: its name, its slot and whether it can fail. A static_assert will compare the table's length with sizeof(HID_API) / sizeof(void *). Adding a member to HID_API then breaks the build until someone decides whether it can fail. That check relies on HID_API holding nothing but function pointers, which I should confirm before relying on it. The count does not catch a duplicated row that covers for a missing one, but going through SLOT at least turns a misspelled member into a compile error.

The second guard is a plain test. It walks the table and counts the entries of AllCases() whose nSlot matches each row. Every function marked as able to fail must have more than zero cases. A function marked as unable to fail must have exactly zero, because its wrapper is never armed and a case for it would test nothing. HidD_GetHidGuid is the one row I mark false, since it probably has no failure return to inject. Every other row, from SetupDiGetClassDevsA through CloseHandle, is marked true. The messages should name the function, so a failure says which row is short.

I could derive the list from the cases themselves, but that proves nothing, because a missing function would simply never appear. I could also enumerate HID_API by reflection, but that is not available in C++. So a hand-kept table plus the size assertion is the cheapest form that still forces a decision. While I am in this file, I will let clang-format wrap INSTANTIATE_TEST_SUITE_P normally. The off/on markers will move so they cover the case lists. The two GetOverlappedResult entries, which are currently split over six lines each, then go back to one row per line like their neighbours, so the file reads as a matrix.

The timing change is mechanical but touches several tests. RunSearch, RunCommandSend, RunEventRead and RunUnload each keep a dwStart from GetTickCount() and subtract it inline, both in wait loops and in EXPECT_LT bounds. I will replace that with a stopwatch object from a shared header, which gives one elapsed-milliseconds call. The same swap applies in the search, export and unload-cycle tests. In the unload-cycle tests, the random seeds that came from GetTickCount() get a seed from the same helper. A few literal one-second waits for the handset become a named bound as well. Comparisons such as less than 1000u and less than dwBound keep their meaning only if ElapsedMs returns an unsigned millisecond count, so I need to check that when I write the header. The bounds themselves do not change.

For verification, the new table test should pass against the current cases. Temporarily removing all CancelIo cases should make it fail and name CancelIo. Adding a dummy member to HID_API should stop the build at the static_assert. The existing campaign rows must keep the same names and outcomes, since only their formatting and timing source change.